Presenter modes are plain ints today, and the render command stores an unset mode as -1. That lets any integer pass where a mode is meant, and nothing tells a real mode apart from "use the file's own". Modes should be their own type throughout the render command and its helpers, with "not given" kept explicit rather than a magic number.

The modes are turning into a PresenterMode enum. TextPresenter, ViewDocument and ShellModeFor now take or return it, so Request::mode cannot stay an int. Right now it defaults to -1, and CommandRender picks ShellModeFor(request.file) whenever request.mode is below zero. Keeping -1 would mean either casting it into the enum or adding a sentinel enumerator. The header already says any other value reads on behind the page end, so a sentinel would blur a real behaviour with "absent". std::optional<PresenterMode> says what is meant, and the check becomes whether the optional holds a value.

Whatever code parses the mode argument into Request now has to assign MODE_MENU or MODE_READ to the optional instead of an int. That parsing still needs a look, because any remaining comparison against -1 would stop compiling or quietly mean something else. The local mode in CommandRender becomes a PresenterMode too, so the comparison against MODE_MENU that picks the number of pages shown keeps working. A test should pin down two things: with no mode given, a file named MENU.SHL still renders as a menu with only its first page, and an explicit read mode overrides it.